From the till's main window, the Control Panel button (AdvGlassButton5) and the Barcode Prn button (RzBitBtn2) still only pop up a "not available" message once the rights check passes. A manager cannot reach the control panel, and a cashier with POSREPORT cannot print barcode labels. Now that the back-office control panel and label-printing windows exist, both buttons should open the real windows modally, while still refusing users who lack the right. The launcher test should confirm that the right window actually appears.

Today both click handlers check rights through pospr::askRight (POSCONFIGS for the control panel, POSREPORT for Barcode Prn) and then call pospr::notAvailable with a caption. The launcher test encodes that: its "opens" column is either empty (refused), "window" (some QDialog shown), or a caption, and it expects notAvailable(caption) as the only dialog message. So the row for a cashier with POSREPORT on Barcode Prn currently expects the "Barcode Prn" message. No row covers a manager on the control panel, because that path could only ever end in the same message.

I'll point the handlers at the back-office launchers (backoffice::showControlPanel and showLabelPrinting, passing posmodule_ and the window). In the test I want to prove that the specific form appears, not just any QDialog. So I'll use class names as expected values, "Tf_control" and "Tf_barprn", and register whenShown for each type. When the form shows, the hook records the name. The test then compares that record and clears the expectation, so the messages check expects none. That means including backoffice/p_barprn.h and p_control.h. I'll also add a comment saying launchers without a window yet still report it as not available, which keeps the generic caption branch meaningful for other rows.

Edge cases: the existing refusal rows must stay refusals. These are the cashier (1111) on the control panel and the waiter (2222) on Barcode Prn, still expecting no window and no message. The new manager row uses password 1234. After the check, the touser dialog should be inactive and the current user should still be "Manager". The show hook has to close the modal form, or the click never returns. I should check that whenShown does that.